The tests find the source tree and build outputs through paths baked in at compile time: ZEKO_SOURCE_DIR, ZEKO_BINARY_DIR and ZEKOSIM_PROGRAM. This ties each test binary to the tree it was built from. Tests should find sample data, scripts, help files and the zekosim tool through one common way, so each suite does not build its own paths.

In this file, samplesAreVocabularyLines makes its QDir by gluing the compile-time ZEKO_SOURCE_DIR macro to "/data". Other tests do the same for the REI samples, zeko-broker.sh and zeko.hlp. The simulator tests start QStringLiteral(ZEKOSIM_PROGRAM), and one uses ZEKO_BINARY_DIR for a temporary folder. The test broker even carries an #error guard for a missing ZEKO_SOURCE_DIR. I want one helper header, tests/TestPaths.h, with SourcePath and BuildPath that take a relative path. Then every suite resolves paths the same way and the macros can stop being a per-file concern.

Here I include the header and change the data directory to SourcePath("data"). The REI*.zkw filter and the check for at least 6 samples stay as they are. The same swap happens in the sample, flowchart, dialog, broker and simulator tests. The build setup probably needs a look so that it feeds the helper rather than each target. The existing tests check this well enough: if a path resolves wrong, the sample count check, the help viewer check or the zekosim runs will fail.